The demo back-office integration test checks that each kind of account can sign in against the demo, but it only inspects raw gateway responses. The till's own session code, which turns the login, profile and organisation answers into typed records and decides whether the signed-in person manages a register, is never run against the real demo. A field rename or shape change in the identity service could break the till's sign-in while this test still passes. The test should also run the till's session parsing against live demo answers, for both the manager and the cashier.

Today the SignsInEachKindOfAccount test signs the manager in through signInToDemo, asserts on a non-empty token, then goes straight to billing and POS access checks on raw JSON. The cashier half does the same: sign in, then look at managed_register_ids from GetPosAccess and expect it empty. Nothing here touches the session layer. So the typed records in pos/session/records.h and the manager decision in pos/session/sign_in.h are only exercised by unit tests on fixtures, and they can drift from what the demo actually returns.

I want to feed real demo responses into those parsers. The first login answer (the `login` value already held earlier in the test) should parse as a LoginResult that demands an OTP and does not complete on its own. GetProfile should parse into a Profile whose Email matches demo.email(). The first entry of GetOrganisations should parse into an Organisation whose Reference equals the session.entity that signInToDemo reported, which ties the till's reading to the helper's. Then registerManager on the signed-in manager client should succeed and say true, and on the cashier client should succeed and say false, matching the raw managed_register_ids count of zero that the test already checks for the cashier. I use the parsed records' error messages in assertion output so a schema mismatch names the field.

I could have kept asserting on raw keys, as the billing check does, but that duplicates knowledge the session code owns and would miss exactly the breakage I care about. Calling organisations->front() assumes at least one organisation; for the demo manager that should hold, though an emptiness guard may be worth a look. The new includes are the only other change this file needs.